The PgErrors test checks only the message, SQLSTATE and input-fault flag of a PostgreSQL server error. Nothing checks what a host actually receives once that error is mapped into an exception. Both mapping styles need to be pinned. A constraint failure must surface as the right class and token without leaking the rejected value. Connection, deadlock and lock-unavailable errors must count as transient, so retries behave correctly.

The existing test builds a PgError from a check-constraint violation. It asserts that what() carries only the primary message, that the sqlstate is 23514, and that input_fault() is true. It stops there. The path from PgError through pg_failure into the host-facing plans stays untested. A regression could therefore turn a bad-input error into a generic or retryable one, or copy the offending value into a warning event, without any test catching it. I'll extend the same test block instead of adding a new fixture, because the constructed error is already in scope.

For style A I wrap it with pg_failure<FederationError> and check four things: plan_style_a gives ValueError, the argument is "federation_invalid_argument", there is exactly one event, and that event's error text lacks "hunter2". For style B, plan_style_b on a SecretsError should give Permanent, with the argument being "backend: insert: " plus what(). Then I loop over 08006, 40P01 and 55P03 and expect Transient for each. I stream the state into the failure message so a failing case names itself.